The prefetch helper used while walking a polygon's corners also asks the mesh to prefetch the vertices' points, which the search loop does not need at that moment. Limit the prefetch to the vertex info entries so the caller gets exactly the cache warming it relies on.

Right now `prefetch_vertex_data` loops over the given vertices and calls `__builtin_prefetch` on `vertex_info->value( vertex )` for each one below `vertex_info->size()`. It then also calls `macro.prefetch_vertices( vertices )`. Its comment justifies that second call by a search that reads a polygon's corners and then its edges' ends. The caller I'm changing prefetches right after `macro.polygon_vertices( polygon )`, then loops over the vertices checking `examined.insert` and `qualifies`. That loop wants the vertex info entries. The point prefetch is probably wasted memory traffic there, since the points may never be read if most vertices are filtered out. Keeping the loads to what the loop reads is the cleaner contract.

I'll drop the `macro.prefetch_vertices` call and rename the helper `prefetch_vertex_info` so the name says what it does. I'll trim the comment to match, leaving the out-of-range skip as it is. I could instead keep the old helper and add a second one, but that leaves a misleading variant behind. Other callers of the old name need a look and may need to call `macro.prefetch_vertices` themselves. Prefetches don't change results, so tests only need to show that the search output is unchanged, including for out-of-range vertex indices.